Accounting-posting inconsistencies are stored without saying which session recorded them. When two programs share the database, each one's error list shows and deletes the other's rows. Each session should list and clean up only its own inconsistencies and leave other sessions' lists alone.

Today gravaInconsistencia copies the rows from temp.korva_inconsistencia_pendente into korva_fis.inconsistencia_contabilizacao. Along with a sequence id, it writes only the company, date, key, species, document, description and the bound user (?1). Nothing identifies the session. A user tag isn't enough, because two hosts can run under the same user at the same moment, so the reader can't tell its rows apart from another program's. The fix is to also write a sessao column, filled by calling sessao_id() inside the same INSERT … SELECT. This is the same session id that korva_session and clausula_in are being tagged with. Doing it in SQL keeps the whole operation one statement and avoids an extra round trip. The row-insertion order stays as it is.

Whatever reads, shows and deletes these rows must filter on sessao as well, and the table needs the column. Rows with a null sessao are probably older data and should still count as ours. The test should insert a row owned by "outra-sessao" and check that after the posting error it is neither listed nor removed, while our own rows are cleared.